The circle figure always draws with its designed text sizes and colours, whatever the screen or reader. For someone with low vision, or for a class watching on a projector, the labels are too small and the contrast too weak. The focus ring is a thin one-pixel line in the desktop highlight colour, and that can all but vanish against the figure's background. The figure should follow on-screen display choices for text size, reverse contrast and projector mode. Ctrl with the mouse wheel over the figure should make its texts larger or smaller. The keyboard focus should be plainly visible, including the point the arrow keys move. Prints and exports stay as designed.

At present OrbelView paints exactly as designed. When it has focus, paintEvent resets the transform and draws a one-pixel rectangle inset by rect().adjusted(2, 2, -3, -3), in palette().color(QPalette::Highlight), with antialiasing off. That colour is whatever the desktop gives. Nothing checks it against the figure's ground, so on a reversed or projector background the ring may not show at all. The ring also only frames the widget. It never marks the point that the keys move, and that point is the thing a keyboard user needs to find. Texts and colours go through no scaling hook either, so there is nowhere to plug in display options.

I am giving the view a DisplayOptions member with a getter and setDisplayOptions. The setter returns early when nothing differs and otherwise calls update(). Two small private helpers carry the options into drawing. textSize(designed) multiplies by textScale() and truncates toward zero, the same way the design's sizes are truncated, so a factor of 1 leaves them unchanged. ink(designed) sends a colour through figure::forDisplay. I am keeping it as a per-call mapping, not a second palette, because the graph view does the same thing through its Look struct's ink. Both views should then agree on what a colour becomes, and paper and export paths can simply pass plain options. The drawing code that uses these helpers, including the outward label placement declared in the header, still needs its own pass.

For the focus colour I compare relative luminance. Each sRGB channel is linearised with the 0.04045 threshold and then weighted 0.2126, 0.7152 and 0.0722. Contrast is (lighter + 0.05) / (darker + 0.05). If the desktop highlight reaches 3 : 1 against ink(figure::white()), the figure's actual ground under the current options, I use the highlight so the desktop's identity is kept. If it does not, I use black or white, whichever contrasts more. I prefer this to always using black or white because the highlight is what users expect wherever it works. The ring becomes 2 pixels wide with square caps and mitre joins, drawn on a QRectF inset by 3 on every side so the thicker line stays inside the widget. Then, with antialiasing on, I circle the point. Its centre is the origin in frame plus m_displayPoint, with y flipped against the frame height. The radius is max(8, 0.07 × m_unit) and the line width is max(2, the options' lineWidth(m_unit)). A small figure still gets a visible ring, and a projector gets a thicker one.

For Ctrl+wheel I accumulate angleDelta().y() in m_wheelAngle and emit textStepRequested with whole notches of DefaultDeltasPerStep, keeping the remainder. Touchpads send small deltas, and without the accumulator they would either do nothing or jump. Integer division truncates toward zero, so a partial turn the other way keeps its sign in the remainder. Without Ctrl the event goes to QWidget::wheelEvent so scrolling still works. With Ctrl I accept it even when no whole step is reached yet, so a parent does not scroll partway. The view only asks. Whoever owns the options, probably the window, decides the new text scale and pushes it to both this view and the graph.

A test should check several things. Plain options leave textSize and ink unchanged. setDisplayOptions with equal options does nothing. Synthetic wheel events of 40 and then 80 give one step, not zero or two. A negative delta gives negative steps. A wheel event without Ctrl emits nothing. With a low-contrast highlight, the focus ring falls back to black on a light ground and white on a dark one.

The equality check in setDisplayOptions needs DisplayOptions to have operator==, and the figure_colours helper has to exist. I still need to confirm both, along with that header's isPlain and lineWidth.